Resizing the viewer window on a long board is slow and uses a lot of work. Parts of the document that are far from the visible rows get folded away. Each whole layout (a new width or new fonts) unfolds every part, re-reads and lays each one out on its own, then folds them all again right after. A window resize sends many layouts in a row, so the whole document is read again at every step. Parts should stay unfolded for a short while after a whole layout, so that the steps of a resize just lay them out again.

Today Layout() calls unfoldAll(), which calls unfoldPart(k) for every folded part. Each unfoldPart re-reads the part and then runs LayoutRange over that part's sections, checking that the bottom and cursor come out as before. Layout() then lays out the whole document anyway, so the per-part layout is wasted work. Folding goes back on quickly. ShowParts and showPartsInPlace call foldHidden() directly. scheduleFolding() posts foldHidden() with a zero-delay timer. So during a drag-resize each step unfolds everything, lays it out twice, folds it again, and pays the full cost on the next step.

I want two things. First, unfoldPart gets a LayOut flag, and unfoldAll passes it on. With LayOut false, the part is re-read and marked unfolded, and the function returns true before the range layout and its consistency check. Layout() calls unfoldAll(false) because it lays out everything itself next. The cost is that a mismatch in that check no longer triggers reloadBoard() on this path. I accept that because the full layout produces the real geometry. Second, there is a hold. A holdFolding() stores m_foldingHeldUntil as now plus kFoldingHoldMs (1000 ms), and Layout() calls it when the board is valid. foldHidden() returns early and reschedules while the hold is in force. scheduleFolding() uses the remaining wait, clamped to 0..kFoldingHoldMs, as the timer delay, so it neither spins nor waits unboundedly if the clock jumps. Each resize step pushes the hold forward, so folding happens about a second after the last step.

ShowParts and showPartsInPlace should go through scheduleFolding() instead of calling foldHidden() directly. Then they respect the hold, and the folding runs after the event loop turns. A simple counter or a QTimer restart could also debounce this. But a wall-clock deadline stored on the view works from any caller of scheduleFolding without extra state, and m_foldingScheduled still keeps to one pending timer. QDateTime needs including. With less layout kept resident, the per-record memory estimate elsewhere drops, which is a separate adjustment.

Tests should pin down three things. After Layout() on a folded board, no part folds before the hold ends, and the parts fold once it has passed. Repeated Layout() calls keep extending the hold. unfoldAll(false) leaves FoldedParts at zero without calling reloadBoard. foldHidden's other guards (m_processing, pending images, settings or width changes) still block folding.